Parsing a "Database Lock Snapshot" in the layout DB2 prints since version 8 splits every lock in the wrong place. Each lock block opens with "Lock Name" and only then gives "Lock Object Name", but entries begin at "Lock Object Name". So each lock's name lands in the row before it, whether that is the application row or the previous lock's row. A block that has only a "Lock Name" gets no row of its own. The output should have one row per application and one row per lock, in both the newer layout and the older one where "Lock Object Name" comes first.

Today a report kind has a start name and an optional second start name. For the lock snapshot these are "Application handle" and "Lock Object Name", and takeValue marks an item as beginning an entry when its name equals either one. The layout cache has the same rule built in: each stored Layout keeps a fixed begins flag, and matchLayout copies that flag straight into beginsEntry. With the version 8 layout, "Lock Name" and anything printed between it and "Lock Object Name" (for example a lock count) belong to the entry before, which is exactly what the old test encoded.

Treating "Lock Name" as the second start name would break the older layout, which has no "Lock Name" at all. Adding it as a third start name would split every new-style block in two, because "Lock Object Name" would still begin an entry. So I give the kind an optional lead name. A lead name begins an entry. The first second-name after it stays in that entry. Any further second-name, or any second-name in an entry that did not begin at the lead, begins a new one as before. The reader has to track two things for this: whether the current entry began at the lead, and whether it has already seen its second name.

Because the decision now depends on that state, the layout cache can no longer store a boolean. It has to store the name's role (none, start, second, lead) and work out whether the item begins an entry each time a layout matches. Both the matchLayout path and the takeValue path should go through one helper that decides and updates the state. ReportKind gains a field, so every entry in the kind table needs a value, and it is empty for all kinds except the lock snapshot. takeHeading has to copy it.

The test should cover both layouts. The new layout needs a field between "Lock Name" and "Lock Object Name", plus a trailing block with only "Lock Name", which should still get its own row. The old layout needs one block whose "Lock Object Name" follows another entry's "Mode" without a blank line, and that block should still start a new row. In both, the application rows should leave the lock columns empty.